Right now the parameterized clean-failure tests in the map-switch suite are named only by index, such as Table/CleanFailure.…/0, /1 and /2. Gtest prints a struct parameter as opaque bytes. When one case fails, nobody can tell from the name or the log which failure hook was involved, or filter for that one case. Each case should carry a readable name that identifies the injected failure, both in its test name and in gtest's parameter printout.

CleanFailure is parameterized over CleanFailRow, which holds a hook and an expected result. It is instantiated with three rows: ZU_HOOK_CHUNK_ALLOC_FAILURE with 12, and the two sidecar read and write failures with 1 each. No name generator is passed, so gtest uses numeric suffixes. CleanFailRow has no PrintTo, so the value in failure output is a byte dump. The hook is a const char*, but it is probably an internal hook identifier and not a good test name. I don't want to turn it into a name at runtime, because gtest names allow only alphanumerics and underscores. A short name field on the row, set by hand, is simpler and keeps the names stable.

I plan to put name first in the struct and give each row a literal: chunk_alloc, sidecar_read, sidecar_write. The name generator lambda returns that field. A PrintTo overload for the struct prints it in failure messages. All names must be unique and valid. The other parameterized suite, FirstPassFailure over LI states, gets the same treatment via zu_li_state_to_str. That only works if those strings are valid identifiers, which still needs a check. The test bodies themselves stay the same.